The desktop shell's windows can only be labelled, sized, made resizable or maximizable, and shown or hidden. That is too little for a small floating widget window, and too little for pages that move windows around. The widget window needs to be able to:

- drop its frame and show through where it is transparent;
- stay above other windows and stay off the taskbar;
- never take keyboard focus from the application the user is working in;
- let clicks pass through to whatever is below it.

Pages also need to read and set a window's position and size in physical pixels, start a pointer drag, and be told when their own window has moved.

Today `WindowOptions` carries a label, a size, and three small enums: `Resizing`, `Maximizing` and `Visibility`. `WebWindow` offers `show`, `hide` and `is_visible`, the current URI, and a close-request hook wired through `on_delete_event`. Nothing describes frame, transparency, stacking, taskbar presence, focus behaviour or pointer pass-through. Nothing reports where a window is or tells anyone when it moves. So a page cannot position its widget, and the widget cannot behave as an unobtrusive overlay.

I keep to the existing style: one two-valued enum per property rather than bare bools, added to `WindowOptions` with defaults that match today's behaviour, so existing callers are unaffected. That gives `Decorations`, `Background`, `Stacking`, `Taskbar` and `Focus`.

Focus needs more than a creation-time flag, because `show()` is where a normal window gets raised, unminimized and focused. I store the choice in a `focus_` member so that `show()` skips all of that for a refused window. Otherwise showing the widget would steal focus, which defeats the point.

Stacking and cursor pass-through can change at run time, so they get setters. `CursorEvents` lives only as a setter, not as an option.

For geometry I return `std::expected` from `outer_position` and `outer_size`. The underlying GDK window may not exist yet, and a silent zero would mislead the page. Position is outer and physical, using the `PhysicalPosition` and `PhysicalSize` types from the monitors header, with `scale_factor` exposed alongside. `set_size` takes logical inner pixels, which matches how GTK sizes a window; I document that asymmetry in the comments rather than hiding it.

`start_dragging` also returns an error, because a window-manager drag only makes sense while a button is still held.

Move notification hangs off `configure-event`. That signal also fires on resizes and other reconfigurations, so I remember the last reported position in an optional and only call the handler when the position actually differs. The first event always reports, since the optional is empty. The handler must stay in its own member, separate from the close handler.

Elsewhere, `Shell` has to register `on_moved` and forward the position to only that window through a per-window emit. Plugin operations need to know the calling window, so `handle_plugin_operation` gains the caller. The window operations should be dispatched only after the configured grant allows them. The app's close handling also gains access to the shell.

Tests should pin down that:

- the moved callback fires once per real position change, not on a pure resize;
- a focus-refusing window shown via `show()` does not become active;
- default options still produce a framed, opaque, listed, normally stacked window;
- geometry queries and dragging report errors, rather than bogus values, when they cannot be answered.